A job's report lists the options it ran with, but the list is not formed in one shared place. Whoever sets up a library job has to build that list and hand it in, so the window's report and the command line's report can drift apart in which options they list and how values such as the loudness target are written. Both front ends should report the same options, formatted the same way. Setting up a library job should also need only the check boxes and a place for notices and status, not a whole window.

Today `LibraryJob` carries a prebuilt `reportOptions` list of name/value pairs next to `reportTarget`, and `setUpLibraryJob` takes a full `JobWindow`. The command-line front end builds its list itself; it probably formats the loudness target with `<charconv>`, since it includes that header. That leaves the report's content to each caller, so any new option has to be added twice and can come out differently in each. The header also holds `kWindowLoudnessTargetLufs`, the window's "Match Loudness" level, which has nothing to do with setting up a job. I drop it from here; where the window takes its target from still needs a look so that its value does not change.

I want the batch code to derive the list from what the job already knows: the `JobOptions`, the `EntryListOptions` and the check boxes. The "jobs" entry needs the worker count, so `LibraryJob` gains `workers`, defaulting to 1, in place of the caller's list. The formatting rules then live in one place. The loudness target is written as the shortest text that reads back as the same number, for example "-18" or "-16.5". Only one of `mp3-vbr` and `mp3-bitrate` is filled, and the bitrate reads "same" when the source rate is kept. The shard reads "K/N" only when there is more than one shard. "mp3" is true only when the box is ticked and the job is not analyze-only. Instead of `JobWindow`, `setUpLibraryJob` takes `JobChoices` and `JobStatus`, as `runEntriesAtOnce` will also do, so the command line can pass narrow objects. I also note in the comments that `setUpJob` starts the timer at `kTickIntervalMs` and `setUpLibraryJob` starts none.

Every caller of `setUpLibraryJob` and every place that fills `reportOptions` has to change. Tests should check that the same job produces the same option list from either front end. They should cover the loudness-target text, the VBR versus constant-rate cases, the analyze-only "mp3" value, the empty shard for a single shard, and that `workers` comes out as "jobs".